Slot arguments are described by two separate types, one on the encoder side and one on the decoder side, even though both hold the same argument index and value. I want a single shared type for both sides, so the two definitions cannot drift apart.

Today a `NativeCallRecord` carries its slots as `SlotArg`, which `addCall` filters through `keepArg` and writes out by `argIndex` and `value`. A decoded `CapturedCall` holds them as `CapturedSlot`, a separate struct with a `uint32_t` `argIndex`, a `uint32_t` `value` and a defaulted `==`. The two describe the same record. I am replacing both with one `SlotEntry` type, defined where both sides can reach it, rather than keeping two types and converting between them. The encoder loop, `CapturedCall::slots` and the size estimate in `decodedSize` all move to `SlotEntry`.

The round-trip test in this file builds its slot list as `capture::SlotArg`, so it has to name `capture::SlotEntry` instead. Its data stays the same: out-of-order indices 7, 6, 8 with values 70, 60, 80. The test should still check that the encoder handles these entries within the format's limits, and that decoding them gives back equal `SlotEntry` values.